When a user presses Alt, taps P to open Personal Details through the menu bar's shortcut, and then releases Alt, the menu bar does not behave well. Alt should count as not alone, so the release must not put the bar into keyboard mode. Also, pressing F10 right after such a shortcut should highlight the File menu without dropping a menu down.

Today the shortcut-override branch of menuBarKeys only claims Alt itself when the target is in the area's window and is not a QMenuBar. Any other key falls through untouched. A key that a shortcut takes, like Alt+P for Personal Details, arrives only as a shortcut override and never as a key press. So the press handling never learns that Alt had company, altAlone_ stays set, and the Alt release wrongly toggles the bar. I mean to clear altAlone_ in that branch whenever there is a target and the key is not Alt, and keep the same answer as before for Alt itself. A second problem shows in highlight. The item the shortcut just ran seems to stay pressed for a moment, so the synthetic mouse move that puts the highlight on the bar would drop its menu down. Sending a Leave event to the bar before the move should clear that.

The test extends the access-key case. It presses Alt, clicks P with the Alt modifier and releases Alt. Then it expects frmPersDet to be loaded and File not to be the active action. It unloads the form and puts focus back into the loan window. After that, the first F10 must make mnuFile active with no popup, and a second F10 must leave the bar.